When a day's registered-mail register (form 103) is reprinted from the print log, each row shows the recipient as he is now, not the name, address and postcode the envelope actually went to. That is wrong if the client has moved, been renamed or been deleted. The log should keep the addressee as printed and show it. Rows logged earlier cannot have this, so the user needs to know which rows are showing today's data.

Today PrintLogEntry carries name, adres and indexPost, and its comment speaks of the recipient's present name, with name empty once the recipient is deleted. The query probably joins the client table for them. So a reprinted register shows today's address and not the one on the envelope. The fix is to store the addressee with each printed item and read it back. Older rows have nothing stored, so for them the query still falls back to the client table. The entry needs a flag, addresseeAsSent, so callers can tell the two cases apart. I don't want to infer this from whether the fields are empty, because a deleted recipient and a stored empty value would look the same.

The reprint confirmation in the journal form then counts the rows that are not as sent. It splits them into rows that use current data and rows that have no name, address or postcode at all, meaning the recipient was deleted. It warns about each group before printing, and the form itself stays unchanged. The fixture needs rows in three states: nothing kept, an older link in the identifier file, and a stored item. Tests should pin down that stored rows show the stored addressee even after the client changes. They should also check that legacy rows carry the flag as false and that the question text counts both kinds correctly.